Opening a driver session looks up each entry point by a hand-typed string, each paired by hand with a function-pointer type, repeated wherever a call is needed. Nothing ties a name to its type or to the driver's declared list of functions, so a typo or a mismatched type only shows up at run time as a missing function or a bad call. The set of functions a session needs to open is also scattered across one compound condition. I want the lookups driven from the driver's own list of entry points, keeping the current behaviour: no session when a needed function is missing.

Today OpenDriverSession calls EntryPoint three times, each with its own string and type: tgq3207_init, tgq3207_timeOut and tgq3207_errorQueryDetect. It returns nullopt if any of them is null. On a failed init it looks up tgq3207_close separately and calls it only when the status is a warning (greater than VI_SUCCESS) and a session handle came back. After init succeeds it sets the timeout to kTimeOutMs and turns on error query detection. The trouble is that each string and its *_fn type are matched by hand, and the required set exists only inside that one if.

I plan to use the X-macro lists that probably live in the driver header, TGQ3207_ENTRY_POINTS and TGQ3207_SESSION_ENTRY_POINTS, to build a struct in the anonymous namespace. The struct has one pointer member per entry, typed and named from the list. Its constructor binds each member using the stringized name, so the name, the string and the type come from one place. A CanOpenASession check folds the session list into a chain of "&& name != nullptr". I chose a struct over a helper that looks up a single name: members named after the driver functions keep call sites readable, and later functions come for free when they are added to the list. All functions are now bound up front, including close, which is a few extra symbol lookups per open. That is cheap.

Other things that need a look: the header must really define both lists with (name, type) pairs, and the session list should hold init, timeOut and errorQueryDetect, or the guard gets weaker. Close is still null-checked at its call site because it sits outside the session list. The warning-close path and the timeout and error-query calls keep their behaviour. A test should cover these cases: a library missing each session function returns nullopt without calling init; a warning status with a non-null session closes it once; a clean init sets the timeout and error query.